The fault-matrix firmware tests, like the firmware service tests, include a Linux-only temp-file header and construct the POSIX temp-file backend directly. That ties them to Linux. They should build and run on every platform the project targets, including Windows, so firmware update coverage isn't lost there.

Right now FirmwareRig includes platform/linux/posix_temp_file.h and holds a PosixTempFiles built on a scratch TempDir. The fault-matrix file, and anything linking it, cannot compile where that header doesn't exist. The sibling firmware service tests have the same tie to PosixTempFiles and DlLibraryLoader. They are moving to test::SystemTempFiles and test::SystemLibraryLoader from os_test_backends.h, which picks the right OS backend. I'll do the same here instead of wrapping the include in #ifdef blocks in each test file. Keeping the platform choice in one shared header means there is a single place to update.

The rig only uses the temp-file backend, so this is one include and one member type change. The constructor still takes tmp.path().string(). I should check that SystemTempFiles accepts that form on every platform. No test here depends on POSIX-only behaviour such as file permissions. That check lives in the service tests, where it is guarded for non-Windows. So the fault-matrix cases should pass unchanged on each platform.